The voice-diagnostic code and the PDF code each keep their own private copy of the same helper. That helper writes a time as an ISO 8601 UTC timestamp to the second. Two copies can drift apart, so the settings record and the PDF code could end up writing different date formats. There should be one shared implementation, with the output kept exactly as it is today.

In this file, recordVoiceDiagnostic stamps each record with isoDate(self.services.clock.wallNow()). isoDate is a local helper that converts the time to time_t, calls gmtime_r, and uses strftime with "%Y-%m-%dT%H:%M:%SZ". The PDF code has a function in an anonymous namespace, internetDateTime, with the same body. The cause is plain duplication: each file wrote its own copy. I will move internetDateTime into a shared app/shell/dates.h, delete both private copies, and have recordVoiceDiagnostic call it. I keep the name internetDateTime rather than isoDate because its comment already says what it is: "the ISO 8601 internet form, UTC, to the second."

The format string stays identical, so the stored "date" value should not change. Sub-second precision is still truncated. The 32-byte buffer is more than enough. The new header needs its matching source file added to the build. I should also check that no other file still declares a local isoDate or internetDateTime, since that would shadow or conflict with the shared one. A small test should pin the output of a fixed time point, for example the epoch, to the exact string "1970-01-01T00:00:00Z". That guards the format the voice diagnostic and the PDF code now both depend on.